Today, when an update finishes, the tool reports "Updated" and stops, with no way to confirm that the device actually runs the new firmware after it is power-cycled. A device can come back up on its old version, and the user won't know. An optional check is wanted. After a complete update, the tool waits for the user to switch the device off and on again, then reads the version the device reports. It logs whether that version matches the file's. This comes after the run's own summary, and Cancel must be able to end the wait.

Right now `CRunUpgrade` queues a `Request` holding the MIDI API and the image. The worker thread runs `onStartUpgrade`, which drives an `UpgradeRun`, records timing figures, and then calls `finished_` with the outcome. Cancel goes through `current_`: if a run exists it is told to cancel, and otherwise a queued request is marked by `cancelQueued_`. Nothing happens after the run ends, so there is nowhere for a post-restart check to live. I want the check on the same worker thread, because it blocks while it waits for the device to disappear and come back. The GUI thread must not do that.

The request gets a `verify` flag, which defaults to false in `postStartUpgrade` so existing callers don't change. In `onStartUpgrade` I capture `run.found()` only when verify is set and the outcome is `RunOutcome::Updated`. The check needs to know which device was written, and it makes no sense after a failed or cancelled run. The verification itself goes in a separate `UpdateVerifier` built from `ports_`, `status_` and the clock, not inside `UpgradeRun`. That keeps the run's outcome and timing figures independent of however long the user takes to power-cycle. The check runs after the summary is logged and before `finished_`, so its verdict is the last line and Start isn't re-enabled while we are still waiting.

Cancel needs a second target. I keep a `verifying_` pointer guarded by `mutex_`, as I do with `current_`. `requestCancel` forwards to it when no run is active, and `stop` cancels it as well. In `verifyUpdate` I check `quit_` under the lock before publishing the pointer, so a stop that lands between the run ending and the check starting doesn't leave us waiting. I clear the pointer under the lock once `verify` returns, which protects the stack-allocated verifier from a late cancel. The verdict is reported through the status sink, so I can ignore the return value here.

The header needs forward declarations for `UpdateVerifier` and `FoundDevice`, the new members, and a doc comment on `postStartUpgrade`. The presenter also needs a way to turn the option on, which is probably a setter it passes through when posting. A test should simulate a device that restarts after a delay. It should cover two cases: the device comes back on the file's version, and it keeps the old one. In both cases it should assert that the verdict line appears after the "Updated:" summary and is the last line, and that Start is enabled and Cancel disabled afterwards.